Editing a long KOV.ini in the page is slow. Every slider step rebuilds the whole file and reruns the plug-in on all of it, so a 1 MB file costs far more per step than a short one. The check that warns about a panel drawn off the screen does not measure text the way the picture does, so the two can disagree. The page also cannot tell which findings are repeats the plug-in passes over, or which panel is off screen. Finally, it cannot warn that the opened file is empty or is not text at all, such as a picture or an archive.

Today `held` is the only state kept for the edited file. `kov_set_value` calls `SetIniDocumentValue` with just the section, key and value, so it has to find the lookup's line again on each call, and then it fills `bytesOut` with the whole document. `kov_claims` hands the full bytes to `ClaimsOfFile`, which runs the plug-in on them. So a slider step pays for the whole file three times: finding the line, serialising the file, and running the scene. With a large file, that cost dominates how the page feels.

My plan is to keep the lookup lines next to the document in a `heldLookup` vector. I recompute it with `FindLookupLines` wherever `held` is replaced wholesale, which is in `kov_open` and `kov_apply_text`. `kov_set_value` then passes it to the overload of `SetIniDocumentValue` that takes lookup lines. That overload refreshes the vector itself when a rewrite changes the line count or falls back to adding a new line, so the bridge does not need to track that. I also stop serialising in `kov_set_value`. A new `kov_held_bytes` fills `kov_bytes()` only when the page asks for it, for example to save. The page script must change to call it, because the bytes will no longer appear after a set; I still need to check each caller there.

For the runs, I could shrink the scene work, but the cheaper route is to shrink the input. `LookupEquivalentBytes` builds a file of only the lookup lines, which the lookup reads exactly as it reads the whole file. `kov_lookup_bytes` returns that, or the whole file when no equivalent can be made, for instance for an encoding it declines. The page runs on that file.

`kov_claims` still has to check the real file, because finding line numbers and passed-over repeats belong to it. So it now takes two buffers: `bytes` to check and `runBytes` to run. `Claims` feeds `RunEverySettingScene(runBytes)` into `ClaimsOfRun` together with the full bytes. I also pass a `preview::CanvasPainter` as the measure. Then the off-screen finding measures text on the same canvas context as the pictures, and the check and the picture cannot disagree about where a panel ends.

Each finding gains two fields. `passedOver` marks a repeat of a key that the lookup skips in favour of the first one. `offScreen` is "radar", "bigMap" or null, mapped from the `OffScreen` enum, so the page can point at the right panel without parsing the message. The off-screen message itself now gives the span the panel covers rather than one point. `kov_open` reports `empty` when there are no bytes, and `notText` with the reason from `NotTextFile` when the bytes look like something else. The control-character threshold there is probably being tightened alongside this, so the page can name a PNG or ZIP instead of showing garbage.

Tests should pin down the following. The lookup-only file yields the same value for every key in `kSettingKeys`, and for any set key, as the full file, in every encoding. Setting values through the cached lookup lines gives the same document as a fresh search, including rewrites that span several lines. Claims run on the reduced bytes match claims run on the full file, with line numbers from the full one. `NotTextFile` names the known signatures, `empty` is true only for zero size, and `kov_held_bytes` after a set returns the edited bytes.